Two OBS client test files each define their own identical `show` helper, which turns a request's result into the string the tests compare against. Each copy renders a successful reply as the written-out JSON document and a failure as "error: " followed by the error text. The copies can drift apart, and every new test file that talks to the OBS client would need a third. The shared OBS test support header should provide this rendering once, and both test files should use it. Expected strings and test behaviour must stay exactly as they are.

This test file defines a file-local `show(const Result<Document>&)` that returns `records::json::write_document(*r)` when the result is ok and `"error: " + r.error()` otherwise. `make_requests`, `late_requests` and `request_after_close` wrap every `co_await send_obs_request(...)` in it and push the string into their outcome vectors, and the tests then assert on those vectors. Another OBS test file, the one that runs `session` against a port with a password, has a byte-for-byte copy of the same function. Nothing about the behaviour is wrong. The problem is duplication in test scaffolding that is likely to grow.

The obvious home for the helper is the shared test support header under the `tvm::sources::testing` namespace, which both files already use or can include. That header already holds things like `send_json` for scripted server sides. I'll add it there as an inline function named `show_reply`. The more specific name helps in a header that many test files include, where a bare `show` could collide. The header needs `base/result.h` for `Result`. It already pulls in the JSON document header for `Document` and `write_document`. I considered keeping `show` as a thin local alias in each file, but that keeps the clutter without any gain, so I'll call the qualified `testing::show_reply` directly.

At the call sites, the function being called inside `co_await` expressions stays the same. Only its qualified name changes, plus some line wrapping where the longer name pushes past the column limit. I'll keep the `Document data = {...}` declaration outside the `co_await`, because its comment notes that g++ 12 needs it built there. The session file needs an include of `sources/obs_test_util.h` so the name resolves. The file I'm editing presumably already includes that header for its scripted server, but that's worth a quick check.

The error branch concatenates a string literal with `r.error()`. That works only if `error()` returns a `std::string` or something that adds to one, which is what the existing copies already rely on, so moving the code changes nothing. The function is `inline` in a header, so including it in multiple test translation units causes no ODR trouble.

No new test is needed. The existing expectations for `make_requests`, `late_requests`, `request_after_close` and the session tests pin the exact rendered strings, including the "error: " prefix on refused or late replies and after a close. If those still pass unchanged, the shared helper is proven equivalent to the removed copies.